Three things on the play screen read wrong or say too little. In survival the left field's capacity can shrink below the blocks already in it, and its percentage then probably shows more than 100, when it should just read 100.00%. In single player the two score lines are bare digits with no hint which is the record and which the running score. And the level number only blinks briefly at the start, without saying how to clear it. The level and its rule should instead stay up, steady, for the first three seconds of play.

The tests I am updating describe the current behaviour. SinglePlayerTest's LevelBlinksAtTheStartOfPlay expects "LEVEL 3" at frame 360 and gone at frame 390, then nothing extra by 480. That is a blink, and a new player sees a number with no explanation. ScoreLinesShowRecordAboveScore compares only the two digit lines, "000001000" over "000001234", drawn in MiddleFont at x 500. Nothing covers a left fill above 100. Given how survival shrinks the capacity, the percentage is probably printed as is, so something like 124.17% can appear.

For the fill, the display should clamp to 100.00%. I want the test to check the value that goes past capacity (124.17), exactly 100 (it must stay 100.00%, not move), and an ordinary value (84.85 must read 84.85%, so the clamp does not touch normal values). I compare only the left region {0, 0, 395, 45} against a MiddleFont label centred in {0, 5, 400, 600}, at frame 400 in the GameDrawTest fixture, where the percentages already show after the opening. I clamp only what is displayed, not game.fill itself. Other logic may depend on the real overfill, and the test sets game.fill[0] directly, so it only pins what is drawn.

For the score lines, I keep the digits where they are and add a small name right of each: "HIGH SCORE" beside the record and "SCORE" beside the running score. Each name is in SmallFont at half alpha (0x80FFFFFF). It starts 8 pixels past the digits' LabelWidth and is vertically centred in that line's band of FontLineHeight(MiddleFont). I place the names relative to the measured digits, not at a fixed x, so they follow the font. The reference builds them with the same measurements. A check that the reference has lit pixels from x 680 onward makes sure the names really land right of the digits and do not collapse into nothing.

For the level, I replace the blink with a steady display from the start of play until three seconds later. It shows "LEVEL 3" centred as before and, under it, "FILL THE RIGHT FIELD TO CLEAR THE LEVEL" in SmallFont within {0, 250, 800, 278}. The test samples frames 300, 330, 390 and 479 and expects each to differ from the hidden frame at 480 only by that combined label. It also asserts that the rule's band has changed pixels, so a missing rule line cannot pass unnoticed. Frame 479 shown and 480 hidden pin the end of the window exactly. A frame at 540 must then match 480, so nothing comes back.

That new window has a side effect on the score test. It used to sample frame 390, which now falls inside the level display, and the centred label would not overlap the score region in any way I can promise. So I move that test to frame 490, past the window, and it stays about the score lines alone.

The drawing code for these three items needs changing to match. The survival field's percentage formatting needs a clamp, and the single-player HUD needs the names and the new timing for the level and rule. The reference frames in the tests use the same DrawLabel calls, fonts and colours, so any drift in position or alpha will show as a region mismatch.